ProbCut in the selective search assumes the shallow search's value is an unbiased predictor of the deep value. The evaluation's error differs by side to move, so the deep value sits systematically off the shallow one. The cut tests should correct for a measured mean offset, depending on the shallow depth's parity, so that cuts stay well calibrated.

Right now, when `selective` holds and depth is at least PROBCUT_MIN_DEPTH but below n.empties, the search runs a null-window search at the shallow depth against beta + margin and alpha - margin. It returns beta or alpha when that search fails high or low. This treats the deep value as centred on the shallow one. If the deep minus shallow value has a nonzero mean, one side's cuts fire too often and the other's too rarely. The fix is to shift both bounds by a bias, in weight units, taken from a per-parity table indexed by the shallow depth's parity and scaled by weights_->scale(). Both bounds move in the same direction, so I subtract the bias from each. Folding the bias into the margin would not work: the margin widens symmetrically and cannot express a shift.

The guards against inf() also have to include the bias. That way a bound never reaches ±full and the null-window searches stay in range. The table starts at zero for both parities, so behaviour is unchanged until someone fits real values. A test should check that zero bias gives the same results as before. It should also check that a nonzero bias moves both bounds by the same signed amount, and that the full-value guards still hold near the extremes.